When comparing the reader's lines against the text stream's lines, a file can end in more than one empty line. One case is an unfinished UTF-8 sequence at the very end. Today only a single trailing empty line is dropped, so such files are flagged as mismatches even though every load skips empty lines. All trailing empty lines should be ignored.

The helper `trimmed` in the test code drops one trailing empty string, and only if the list ends with one. The header comment on `brokenLineRule` describes exactly that single extra line. It can come after the last LF, after a run of CRs, or in a file that is only a byte-order mark. The stream's 16 KiB read boundaries decide whether that line appears. An unfinished UTF-8 sequence at the end of a file can probably make the stream emit more than one empty line depending on where the reads fall. A single conditional drop is not enough for that.

Every load skips empty lines, so stripping all trailing empty strings is the simplest correct fix. I'll take the list by value and remove from the end in a loop. Empty lines in the middle of the file still count. The comment should change to plural and name the unfinished UTF-8 case. A test should pin a file ending in a truncated multi-byte sequence, and also one ending in several CRs, so that neither is reported as broken.